The log keeps the text of each warning but drops the level and code passed with it. Tests and tools therefore cannot check that a warning, such as a failed flake-map build, went out at the right severity and with the right code. The log should keep both, per warning and in order.

Right now `KeloLog::warning(int, int, const char* fmt, ...)` ignores its first two arguments. It formats the message through `append` into `warnings_`, so the level and code are lost. I want to keep them in a parallel vector of (level, code) pairs, `warningLevels_`, returned by a new accessor in the same order as `warnings()`. Changing `warnings_` to a struct would break every caller that compares `warnings()` to a vector of strings, and the flake-material tests already do that.

The two vectors must stay in step. `append` probably takes the lock by itself, so inside `warning` I format the text first. Then, under one `lock_` guard, I push both the text and the pair, so concurrent warnings cannot interleave between the vectors. `clear()` has to empty the new vector too. A test should check that a single warning records its pair, e.g. {4, 10000}, and that after `clear()` the list is empty.